Reading a city-sized GeoJSON layer into our JSON tree makes a separate text for every member name and every string value. Most of these are the same few short words repeated hundreds of thousands of times: "type", "Feature", the field names. Building the tree and freeing it afterwards both spend time on all these copies, and that time lands on the save path. I want repeated short names and values to cost less to build and to free, with the tree reading and writing back exactly as it does now.

Right now the builder makes a new QByteArray for every key in Key() and for every text value in the shared scalar path: `v.FText = QByteArray(s, n)`. A layer with many features therefore holds one allocation per repeated "type", "Feature", "LINK_ID" and so on. Each is made once and freed once. QByteArray is implicitly shared, so when a repeat hands out the same buffer, the cost is only a reference count. The tree still holds the same bytes, so nothing the writer sees changes.

I plan to keep an unordered_map from std::string to QByteArray on the builder, plus one helper used by Key() and by the scalar path. Only short texts are looked up, those of length up to kSharedLength (16). Longer texts are mostly unique and would just fill the map. The map also stops taking new entries once it reaches kSharedTexts (256). After that, a text that misses is built as before. This bounds memory when a file has many distinct short values, and the early names, which repeat most, are already in. In the scalar path I share only when the kind is String. Numbers also pass through that path with text, and their values are mostly distinct, so sharing them would waste slots. Short keys are always looked up. Building a std::string for each lookup costs an allocation only past the small-string buffer, and the 16-byte limit probably keeps most lookups within it on common libraries.

The map lives only for one builder, so nothing is shared across parses. A test should confirm that a parsed layer writes back byte-identical, that empty strings and exactly-16-byte strings round-trip, and that after more than 256 distinct short values every value is still correct.